The importer's bookkeeping warnings are hard to live with, and there is no way to check a data set that is already stored. Every import prints every unbalanced journal, so a large file floods the terminal. Nothing reruns the check later, and nothing gives machine-readable output. The single `--encoding` option also cannot tell the JSON file apart from the journals CSV. I want three things. Import should show a short, counted summary of findings by default. An `mvhost check` command should list all findings for a data set, optionally limited to a span of months and optionally as JSON, with distinct exit codes. The CSV encoding should be settable on its own.

The CLI test today asserts the full usage text, and that text lists import as `[--replace] [--encoding utf-8|cp932] FILE.json`. It also asserts the refusal `--encoding: latin1 not in {utf-8,cp932}`. Both go stale once import takes `--encoding ENCODING`, `--csv-encoding ENCODING` and `--warnings all|none`, and once `check [DATA-NUMBER] [--months S-E] [--json]` sits between export and list in the command table. The import option string now appears three times in expected output, so I keep it in one local string, `kImportOptions`, and the check options in another. That way the next option change touches one place.

For the refusal cases I replace the latin1 case with `--csv-encoding latin1`. Its message lists the accepted names, including the cp932 aliases shift_jis, sjis and windows-31j. I also add `check --months 4-13`, which must fail as a usage error with exit 2. The new `ParseMonthRange` accepts only one or two digits on each side of a dash, each from 1 to 12, so 13 is rejected before any data set is looked at.

The behaviour I most want pinned is the new import and check flow, so it gets its own test. I build a data set with seven journals. Each has a debit of 2 and a credit of 1, so every one is an unbalanced-journal finding. A helper builds the expected finding text. When it comes from import, the place is the JSON path with `journals[i]`. When it comes from check, the place is `data set 5` with `line N`. Both show the debit and credit totals, the difference of 1, and the advice. Plain import must exit 0 and print the first five as `mvhost: warning:` lines. A closing line then gives the total, the count per rule (`unbalanced-journal 7`), and a pointer to `mvhost check 5`. `--warnings none` must leave stderr empty. For `--warnings all` I only count lines: eight, which is probably the seven findings plus the summary. I use `std::count`, so the file needs `<algorithm>`.

For check, the exit codes are the contract. It exits 1 when there are findings, printing all seven to stdout with stderr empty. It exits 0 when there are none. It exits 3 when it cannot check at all, such as with no data set 6. For JSON I pin only the opening of the array and its closing brackets. The first object must carry place, source, journal, item and rule in that order. I leave the message fields loose so that wording changes don't break this test.

The month edge cases need care because the period runs April to March while `--months` takes calendar months. Every journal is in period month 1, which is April. `--months 5-3` therefore covers May through March, finds nothing, and must print `[]` with exit 0. `4-4` covers April and finds all of them. `3-4` parses fine, but March comes after April within this period, so it must be refused with exit 2. The message names the period dates and says the first month must not come after the second. I compare only the first line of stderr, since a usage line probably follows.

Beyond this file, the usage table, the option parsing, the import options that split JSON and CSV encodings, and the finding callback all change together with it. The CSV import tests already move their expected messages to the `line:column` form and the `--csv-encoding` hint, so my expectations should match those spellings.